Generation often leaves some words out of the grid, and even 999 attempts do not help when the list is tight. I want an optional extra step after the attempts that keeps working, for a few seconds set by the user, to fit in the words the attempts left out. The grids it produces must sit among the candidates exactly like attempt grids. That means the same word order in the record, the same trimming of empty rows and columns when Shrink is on, and the same placed flags. Otherwise the results list and the saved puzzles would behave differently depending on where a grid came from.

Today AttemptBuilder owns every step that turns a finished attempt into a PuzzleRecord. The constructor stable-sorts the placeable positions by word text into m_alphabetical. shrink() uses LetterBoard::lettersOfRow to drop empty rows from the bottom and empty columns from the right, and it never goes below one row or one column. writeTo copies m_working, sets Width, Height, Letters and WordCount from the score, and blanks FillLetters. It then stable-partitions the alphabetical order so placed words come first, each group alphabetical, and puts the empty words after them at their length-order slots.

The packing search I am adding needs the same output from its own board. If it had its own copy of this logic, the two would drift apart. Small differences, such as where an unplaced word's cells end up or how ties in the alphabetical order break, would show up as candidates that sort or save differently.

I am moving both jobs into shared code in candidate_record.h. The first is writing the record from a working record, a per-slot list of placements and a grid of letters with its width and height. The second is trimming from the letters alone. The placement list is indexed by the working record's slot, not by AttemptBuilder's length-order position, because the packing search knows words by slot. So writeTo builds a vector of m_wordCount entries and fills only the placeable positions through m_lengthOrder. The empty words keep default placements and count as not placed, and the shared writer is expected to keep them behind the placed and unplaced words as before. Sorting alphabetically now happens inside the writer, so m_alphabetical goes.

Trimming from the letter array instead of the board removes AttemptBuilder's only use of lettersOfRow, so that accessor leaves LetterBoard. I must be careful about what counts as empty. m_emptyGrid holds 0 outside the shape and a space inside it, so the trim must treat both as no letter, as the board's blocked-minus-outside test did. It must also keep the rule that row 1 and column 1 always stay. Words come off the board by their start and end cells, so trimming only the bottom and right never moves a cell number, provided cellNumber does not depend on the current width. That still needs a look. Elsewhere, BuildPuzzles must clear the slot's Packed flag whenever an attempt overwrites a slot, because the slots are reused across runs and never cleared.

A test should pin down that with a fixed seed an attempt's record is byte-identical to what the current code writes, including Words, Clues, StartCell, EndCell, PlacedFlags, Width and Height. It should cover a list with duplicate words to check that stable order survives, and a list with empty words to check that they stay at the tail with their working cells. It should also cover a grid whose letters reach only the first row and column, to check that trimming stops at one. A separate case should feed the shared writer a slot-indexed placement list directly, as the packing search will.